In the slower sanitizer build, the tests whose simulated host feeds audio in real time fall behind. The message thread cannot paint, screenshot and click at real-time pace, so audio outruns the test's actions. Audio pacing in tests should stretch by the build's wait factor, so both keep the same relative pace.

Today each test's fake host thread works out its block time by itself. The on-screen learn feed uses blockSize * 1000000 / 48000 microseconds. The other feed divides 512 * 1000000 / 48000 by speedUp. Both ignore TORB_TEST_WAIT_FACTOR, even though waitLimit in the test utilities already scales timeouts by it. In the sanitizer build the UI work slows down by roughly that factor while audio keeps real-time pace. So what the engine hears drifts ahead of what the test does on screen. I want one helper in the test utilities that returns a block's duration in microseconds multiplied by the factor, with the sample rate taken as a double and the duration rounded before it is multiplied. Both feeds call it, and the faster feed divides the result by speedUp.

Stretching waitLimit alone would not help, since the problem is relative pace, not timeouts. Even with slowed audio, the 200 % scale in the slower build is probably still too busy painting beneath the translucent tuning panel for clicks to keep pace. So that build should instantiate LearnOnScreen at 100 % only. The learn test at 100 % under the factor is the check that this holds.